The document's fixed object pools are bare arrays, so every place that allocates a slot, maps a pointer back to its slot number, or checks whether a pointer belongs to a pool repeats its own pointer arithmetic and size constant. I want each pool to answer these questions itself, with the same behaviour as today, so the bounds logic lives in one place and is harder to get wrong.

Today GDocument declares plain arrays such as m_PointPool[kPoolSize] and m_CurvePool[kCurvePoolSize]. Callers pass the array and its size into file-local helpers: FirstFree for allocation, PoolSlot in the step graph, and hand-written range comparisons in ResetIcs. The curve pool uses a different size, so any mismatch between pool and constant is a quiet bug. I am replacing each array with a GPool<T, N> that carries its own size and offers FirstFree, IndexOf, Holds, indexing, iteration and Built. I prefer this to a shared helper header because the size then cannot be passed wrongly.

The edge cases need care. IndexOf must return -1 for null or foreign pointers, as PoolSlot did. Holds must reject null, because the ours lambda and the circle check drop their explicit null tests. QuietCheckScope saves motion only for Built() slots and restores by the saved count, probably so points created inside the scope are not touched. Tests should check that allocation takes the lowest free slot, that IndexOf and Holds handle null and foreign pointers, and that the in-use count, now taken by iteration, does not change.